The confirmation text that `BackupActions::allowStaff` shows when staff access is enabled is hard to read and maintain. Each Korean sentence is split mid-phrase across several string pieces, the shared opening is repeated in both messages, and the office ID join is easy to misread. The wording should read clearly in the source, and the text users see must stay exactly the same.

Right now `allowStaff` builds its message with one ternary on `action`. The `BackupAction::TextImport` branch is a single literal. The other branch is a literal followed by `m_session.state().OfficeMainId` and a closing literal. Because `+` binds tighter than `?:`, the office ID only joins the backup message, which is correct but not obvious at a glance. Both literals break sentences at arbitrary points, such as between "수행하실 수 " and "있습니다.", and embed "\r\n" sequences inline. Both also repeat the same opening phrase. Editing the Korean copy in this form is error-prone.

I want to pull the line break and the shared opening into local QStrings, `crlf` and `head`. Each branch then joins whole sentences with explicit line breaks, so every sentence sits intact on its own. I keep the ternary rather than switching to if/else because the `title` line right below uses the same shape. The risk is drift in the output. The trailing space after "하시면", the doubled breaks, the single break after "※ 주의", and the break before the office ID must all match the old text byte for byte. A test should compare the full text for both actions, including the office ID placement, against the current strings.